Sorting a long run of a record bitmap with SortFrom is slow when the ids come in no particular order, for example after a large result set is built. Each comparison recomputes both ids' keys and branches unpredictably, so big sets pay heavily. I want long runs to sort noticeably faster. The resulting order must be exactly the order the table defines, for memory tables and for temporary tables alike, including negative slots and ids spread across the whole key range. Sorting the tail of a set and sorting the whole set must both still work.

Today SortFrom takes the tail with TakeFrom and runs std::sort on it. The comparator calls KeyOf on both ids every time, so a tail of n ids computes about n log n pairs of keys. On ids with no order the comparison branch is mispredicted about half the time. TakeFrom also rebuilds the tail id by id, even when First is 0 and the whole set is being taken.

My plan is to compute each key once, pairing a uint64 copy of the key with its id. Short lists, below 256 entries, keep a comparison sort on the signed key. Longer lists get an LSD radix sort on bytes. I subtract the lowest key from every key first, so the unsigned offsets keep the signed order, and I run only as many 8-bit passes as the spread between the lowest and highest key needs. Clustered ids then cost a few passes, and a spread that covers all 64 bits still stops at shift 56. I prefer this to keeping std::sort with cached keys because the branch mispredictions stay in a comparison sort whatever the keys cost. Each pass is stable, so ids with equal keys keep their relative order. TakeFrom gets a fast path for First equal to 0: it copies out IDs(), clears the set, drops the hash and marks the set sorted.

The risky part is that the byte order must equal the table's own order. For a memory table that is by slot. For a temporary table it is by item, then by slot read as unsigned, so negative PageNo values sort after positive ones. If KeyOf or the offset step gets a sign wrong, that case is exactly where it shows, so I want to check it.

The test sets the table kind both ways and adds at least 3000 distinct ids from a seeded generator. Pages are spread over the whole 31-bit range, made negative at random for the temporary case, with items 0 to 2 there. Each random page also brings a couple of neighbouring pages, so some pairs differ only in their low bytes. I compare against std::sort with an explicit predicate for each order. I sort from 1000 first, a tail of at least 2000 that is well past the radix threshold, and then from 0, which goes through the new TakeFrom path. After that I check Sorted().